The four vehicle values (weight, power, tractive effort, max speed) are listed separately in the model-file writer, the reader, the batch result, the collection card and the CSV report. Adding or renaming one means editing each place and risks them drifting apart. The report should follow one shared definition.

Right now FormatReport writes a fixed header ending in "length_m,weight,power,tractive_effort,max_speed". Each row then pushes r.weight, r.power, r.tractive_effort and r.max_speed by hand. The column names and the field order are kept in line with each other and with the other consumers only by convention. With the shared kVehicleKeys table, I can build the header tail by appending "," plus each key.column. The row values come from r.vehicle.*key.value in the same loop order, so the header and the rows cannot fall out of step.

For this to compile, VehicleResult has to hold a VehicleData member named vehicle instead of four loose strings. Whatever fills that result in the batch code still needs a look and probably a change. The output should stay exactly as it is today: same column names, same order, CRLF line ends, and empty fields when a value is absent. A test should compare the header and one row against the current literal text, including a failed vehicle where length is empty.